The 2D pictures and the text, drawn as triangle lists with the colour key and no lighting (keys 28, 30, 284 and 286), do not take a fixed-key list loop as keys 49, 53, 529 and 533 do. They should get their own route so these common draws run a specialised loop and still match the reference pixels.

Today `raster_route_fns` fills fixed-key list entries only for keys 49, 53, 529 and 533. The enum comments show that one entry can serve several keys: 529 stands for 529, 531, 561 and 563. Keys 28, 30, 284 and 286 go to some other route, probably the generic filler, so every keyed picture and glyph quad pays for it. I give them one list entry instantiated as `raster_route_key<L, 30, true>`, the same pattern as its neighbours. Routing all four keys to the key-30 loop is only correct if they share one compiled mode in every feature that affects pixels. I infer this from the grouping, and the reference test has to confirm it.

The enum needs the new value in the list group, before the fans. The routing test must send exactly 28, 30, 284 and 286 to it. The mixed scene needs a key-30 draw. A reference test over keyed quads should compare against the model's pixels with the quads cut by each target edge, mirrored, and wrapping the page. The per-row fast path in the span code applies when dv is 0, and this test should cover that case too.